When a collaborator's phone pushes a change over the LAN, the main device receives only the new record. It cannot tell what the record looked like when the change was accepted. It also cannot tell which fields the collaborator deliberately kept when settling a conflict. So when the main device's own copy has moved in the meantime, it cannot merge field by field, and one side's edits are lost. Queued upsert mutations should carry the stored record they replaced, plus a cleaned list of the fields the author chose to override. That list must hold only plausible field names and must be bounded in size.

Right now `inserer_ou_remplacer` builds the new copy of the record. It stamps `modifie_le`, keeps the `est_exemple` and `est_formation` flags from the stored record, then overwrites the stored record in place. It queues a mutation with `op_uuid`, `type`, `table`, `record` and `utilisateur`. Once `*stocke = copie` runs, the previous stored version is gone. The main device pulls these mutations later. If it edited the same record in the meantime, it only has the phone's final record and its own, so any merge is a blind overwrite.

The first addition is a `base`. I capture the stored record before it is overwritten and attach it to the mutation only when one existed. A brand-new record has no base, so mutation 0 in `UpsertVersionsEtConflits` has to stay exactly the same five-key object. I can pin the base in the existing test. The second queued mutation, o2, lands over the snapshot's first `voyages_projets` row, so its base should equal `test::snapshot_type()["tables"]["voyages_projets"][0]`. The third one's base should show the `destination` written by o2, which is "o2". That proves the base is the record as stored at that moment, not the original snapshot.

The second addition is `remplace`, which the phone sends to list fields where the author kept his own value over the main device's. This is client input heading into the main device's merge, so I filter it. It has to be an array. Only non-empty strings of at most 64 characters pass, and at most 64 names are kept. I drop bad entries instead of rejecting the whole request. The upsert itself is still valid, so refusing it over a malformed hint would lose real data. When nothing survives the filter, I leave the key off the mutation entirely rather than storing an empty array. The main device can then treat a missing key as "no override", which is simpler.

I could have stored `remplace` verbatim and let the main device sort it out. But the mutation queue is persisted state, and an unbounded array of arbitrary JSON would grow it for no reason. Filtering at the door keeps every queued entry well-formed. I also keep it to upserts. A delete has no fields to merge.

The new test walks the cases one after another on record v1, reading `mutations.at(n)` each time:
- a clean pair passes unchanged.
- a mix of empty string, number, null, object, a 65-character name and "statut" reduces to just "statut".
- an array whose entries are all invalid yields no key.
- a bare string yields no key.
- an absent field yields no key.

A final call with 70 valid names should leave exactly 64.

Other parts have to move too. `json_outils.h` and `texte.h` now live under `http/`, and `ReponseHttp` and `analyser_requete` are in `zephal::http`. The test files therefore gain `using namespace zephal::http;` and qualify `http::` where they named `lan::`. While I'm there, the reformatting of long lines and aligned comments in these tests follows the current column limit. It changes no behaviour.